When the remote store reports an object bigger than the largest signed file offset, the mount passes that size to the kernel unchanged. The kernel then marks the inode bad, and the name can no longer be looked up, moved or removed. Such entries should stay usable.

Today attr_of copies fs::NodeAttr::size straight into the fuse_session::Attr that goes back to the kernel. The store's size is an unsigned 64-bit value, but the kernel treats file sizes as signed offsets. A value above the largest int64 makes the kernel mark the inode bad, and that breaks lookup, rename and unlink on the name. I want to clamp the reported size to std::numeric_limits<std::int64_t>::max() in attr_of. No local file could hold a body that large anyway, so capping the displayed size loses nothing a user could act on.

I am clamping at this single conversion point rather than at each caller, so every reply that builds attributes through attr_of gets the fix. The blocks field is left as it is. The download path also needs its own guard: a length past off_t's range would reach ftruncate as a negative value, so it should fail with EFBIG instead of EINVAL. A test should check that a size of exactly the int64 maximum passes through unchanged and that anything larger comes out as that maximum.